When a delimited file is loaded and saved again, the store forgets how each column was enclosed (quoted or not). That information needs to be remembered per column and must stay attached to the correct column after columns are inserted or deleted. Otherwise re-saving changes the file's quoting.

The grid store in CMyHyo holds cells, rows, column records, undo state and header mode. It has nowhere to keep how each column was enclosed in the source file. Any reader that notices quoting has no place to put that fact, so a writer can't reproduce it. I want a small per-column record, ColumnQuoting, owned by CMyHyo, reachable through columnQuoting() in both mutable and const form. The reader can fill it and the writer can consult it. I could keep it in the column records instead, but those are fixed-size lines built by defaultRecord, and widening them risks breaking existing layout. A separate member keeps the concern isolated.

A stored quoting record stays right only if it follows structural edits. So reset() must clear it. insertColumns must shift it by (first, count), matching the cells. deleteColumns must drop (first, last) after the column records go. Undo of column edits probably goes through these same paths, but that needs a look. Tests should cover three things. First, inserting before a quoted column moves the marking right. Second, deleting a range removes exactly those columns' entries. Third, reset leaves nothing behind.